The benchmark has no figure for what a SIP line does when its password is wrong. Asterisk and most providers refuse a wrong password by answering each REGISTER with a new 401 challenge. A client that keeps answering them hammers the registrar, and some providers then block its address. I want the benchmark to report how many REGISTERs one account sends in its first minute against a registrar that challenges every one. It should be selectable by the name "password" like the other figures, so the behaviour shows up as a number and any regression is visible.

The benchmark already reports idle CPU and how a call's message holds up under an INVITE flood, each chosen by name through `wanted` in `main`. None of these figures looks at registration failure. A regression there is easy to miss: the line does not crash, it just keeps sending REGISTERs. I also need to move the flood figure from `rig.log.lines` to `rig.log.texts()`, because the rig's log probably now holds more than bare strings. The same rename happens in the line tests, so I follow it here.

For the registrar I use a plain UDP socket served on its own thread instead of a SIPp scenario. SIPp is good at saying whether a script passed, and the peer tests use it to pin the exact behaviour. Here I want a count over a fixed window, and nothing unexpected should end the run. `ChallengeEveryRegister` reads datagrams and ignores anything that does not start with "REGISTER ". It bumps an atomic counter and answers 401 with a nonce built from that count, so every challenge is new. A repeated nonce could look to the client like a retransmission rather than a refusal. I leave out `stale=true` on purpose, because a stale nonce is the one case where answering again is right.

The 401 has to match the client's transaction, or the stack will drop it and keep retransmitting, and that would inflate the count for the wrong reason. So the reply copies Via, From, Call-ID and CSeq from the request and adds a tag to To. Header names are matched case-insensitively after trimming. Compact header forms are not handled. I think the stack sends full names, but that still needs a look. The buffer keeps a byte in reserve, and `strncmp` needs `<cstring>`.

`RegisterAttemptsOnBadPassword` binds the socket on loopback and points an account at its port with a wrong password. It starts a `SipRig` and waits the given seconds; `main` passes 60. Then it sets `stop` inside the rig's scope, before the rig is destroyed. Closing the line sends an un-REGISTER, and that probably wakes the thread out of `recvfrom` so it sees the flag. That un-REGISTER is counted too, so the figure is "REGISTERs in the minute plus the one on closing". The stderr line states the window. I still need to check whether `UdpSocket` sets a receive timeout. Without one, a line that sent nothing on close would leave `join` waiting.

The figure goes to stdout in the same "name value unit" shape as the others. The header comment describes it, so someone reading the output knows what a 401 on every REGISTER stands for. I only print a number and do not set a threshold, because the benchmark reports figures and does not judge them. What the count should be comes from the line's own rule: one answer to the challenge, then quiet for 30 minutes or until the password or settings change.

The behaviour itself is pinned in the peer tests. With a short back-off, a REGISTER during a quiet pause fails the scenario. With a stale nonce the line must answer again and succeed. With a refusal, `lastError` must name the account and the 30-minute hold-off. This benchmark complements those tests over a longer window, where a slow retry loop would add up and show as a growing count.